Finding the first frame in an MP3 or AAC file is slow when a lot of junk comes before it, because the sync search reads one byte at a time. The search should be faster, and a frame must still be found wherever it starts.

Today both KMp3Reader::FindSync and KAacReader::FindSync read a small window of bytes. They then call ReadBytes for one byte at a time and shift the window until it looks like a sync word. On a match they seek back by the window length so the file sits at the header. That costs one read call per junk byte, and the two readers repeat the same loop with only the width and the test changed. I plan to move this into one shared SeekToSync<N> template that takes the file and a match predicate. It reads in blocks and leaves the file at the match start, or returns FALSE at end of data. Since the 0xFF first byte is common to both formats, the helper can probably scan for 0xFF itself. The predicates then only check the remaining bytes.

The risky part is block edges. The N−1 bytes at the end of a block must carry into the next one, or a header split across blocks is missed. The test should put junk made of alternating 0xFF and 0x00 bytes before real frames. Each 0xFF there is a false lead, and every one but a final 0xFF at odd lengths is followed by 0x00, which fails the second-byte check. It should cover lengths just under, at and over block multiples, plus a larger one. For each length it should check FirstFramePosition and FrameCount. The existing tests for rejected headers should still pass, because the helper must keep the same position rules as before.